The HoldsItsLimits regexp test passes a temporary string to full_match and then reads the captured groups. The captures point into that temporary after it is destroyed, so the checks read freed memory. The test should keep the subject alive while it inspects the captures.

The test builds a pattern with Regexp::kMaxGroups groups. It calls full_match on a std::string constructed inline from kMaxGroups copies of 'a', then checks captured.size() and compares captured.back() to "a". Groups probably holds views into the subject rather than copies. If so, the inline temporary dies at the end of the full_match statement, and the later check on captured.back() reads dangling memory. The test may pass by luck, but a sanitizer would probably flag it.

The fix I want is the smallest one: bind the subject to a named const string that lives for the rest of the test, pass that to full_match, and add a short comment saying the captures are views into it. Changing Groups to own copies would be a larger API decision, so I leave it alone here. Other tests that pass temporaries to full_match or similar calls and then read the captures probably need the same look.